The test that checks nine earlier year results show up in a property's ten-year table currently writes those years straight into the store. It never exercises the path a user takes, which is typing each year into the module's entry form. The test should enter the nine years through that form, the same way a person would, and still expect the table to show them. That way a break in the form's saving path gets caught.

Right now YearResultsEnteredArePrinted clears the year sums for property 1 and then calls stamm::jahresSummeSpeichern directly for 1994 through 2002. Only after that does it open HmzResStammDialog and check nine rows, including "8.000,01" and "ATS" in row 7. Whatever the dialog does when a user adds a year, whether parsing the typed amounts, building the record or refreshing the table, is never touched. The test passes even if neu() is broken.

I'll drop the direct store writes and drive the dialog instead. The new entry form is modal, so the test needs a hook that answers it when it opens. It should fill its three fields with the year, the amount "%1.000,51" and "-0,50", then accept. I'll put that hook in dialogtest.h as beiModalemDialog. I'll register it before each of the nine calls to d.neu(). The hook casts the widget to JahresSummeDialog and needs a feld(i) accessor, which probably has to be exposed if it isn't already. The expectations stay as they are. Nine rows and the same formatted values mean typed German-format text ends up stored and printed exactly as the direct writes did. The table is read while the dialog is still open, so neu() has to refresh it itself.